PNG reading is only tested on files where every row is stored unfiltered and all image data sits in a single IDAT chunk, followed directly by the end chunk. Real files use the sub, up, average and Paeth filters, often mixed from row to row, and spread their compressed data over many chunks. 8-bit colour files are unfiltered by our own code, so this gap matters. I want tests proving that such files decode pixel-exact, with and without alpha. I also want proof that everything from the first data chunk to the end chunk is verified: checksums, chunk order, chunk sizes, the compressed stream and the exact amount of data. Each fault should fail with its own message.

Today the test PNG builder writes filter byte 0 in front of every row, deflates everything into one IDAT and appends IEND. The existing hostile-input test therefore never feeds the decoder a filtered row, a split data stream, or any chunk between the data and the end. Since 8-bit colour files are unfiltered by our own code, a wrong Paeth tie-break or a wrong average at the left edge would go unnoticed. So would mishandling a row whose filter differs from the one above, or a stream cut at an awkward place across chunks.

I would rather teach the builder to filter than hand-craft byte strings. The layout gets a cycle of per-row filters, where any byte can be stored, so an unknown filter such as 5 is expressible. It also gets a chunk size for splitting the compressed stream, with 0 meaning one chunk, and a list of chunks to place after the data. The builder then applies the real forward filter: each byte less its prediction from a, b and c, using a Paeth predictor with the standard tie order. Existing callers keep the old output because an empty filter list still means filter 0 everywhere. The bytes per pixel come from the colour type and bit depth, with a floor of one.

The edge cases live in the filter arithmetic. On the first row there is nothing above, so b and c are 0. In the first pixel of each row, a and c are 0. Average uses the floor of (a + b) / 2. The splitter must still emit one IDAT when the stream is empty. I use a 37 by 9 image so rows are not a round size. The mix 4, 3, 2, 1, 0, 4 runs over 9 rows, so the cycle wraps and most rows sit under a row of another filter. A chunk size of 7 cuts the stream into many pieces. The samples come from a seeded mt19937, so the test is deterministic but covers a wide spread of byte values. I check the output format first. I cap reported pixel faults at three per case so a broken filter gives a readable failure, not thousands of lines.

The second test covers the stretch from the data to the end. It needs two small local helpers. One finds the checksum offset of the nth chunk of a type, so a single bit can be flipped there. The other rebuilds a file chunk by chunk with freshly computed CRCs. That lets me break the Adler-32 at the end of the last IDAT without the chunk CRC catching it first. A data chunk size of 100 ensures there is a second IDAT to corrupt.

The expected outcomes are these:
- An ancillary chunk after the data is accepted, and one with a broken CRC is ignored.
- A broken CRC in a data chunk gives "(image data checksum)".
- A PLTE after the data gives "(critical chunk after the image data)".
- IDAT resumed after a tEXt gives "(image data chunks apart)".
- An oversized trailing chunk gives PngChunkTooLarge.
- A broken IEND CRC gives "(end chunk)".
- A missing IEND gives ReadBeyondEnd.
- Filter 5 gives "(unknown row filter)".
- A bad Adler-32 gives "(corrupt image data)".

Size is pinned exactly. For a 16 by 8 RGBA image the inflated length must be 8 times (1 + 16 × 4). One byte less gives PngDataShort, one byte more gives PngDataExcess, and the exact length decodes.

The builder's header and helpers change alongside this, and the existing hostile-header cases should still pass unchanged. The decoder itself probably needs a look, to confirm it really raises each of these distinct messages on its colour path.